The data installation, import and normalisation window opens for any user who reaches it, whatever the user's rights and whatever table windows this station already has open. It should refuse to open when the table work isn't allowed, because that work rewrites shared tables. A refused window must answer its modal call at once.

Right now VDBFInstall builds itself unconditionally in CreateForm and only checks Refused() once Button1Click fires, after the window is already on screen. The gate has to come before anything is built. So I'll override New, work out the mode from process(), and pick the right: normalisation (mode 2) needs kRightNormalize and the rest needs kRightInstall. I'll ask admin::TableWorkMayOpen with a title that fits the mode, and on refusal skip TForm::New and set refused_entry_. I'm not reusing refused_, which means something else later in the flow. A public refused_entry() accessor lets callers and tests tell the refusal apart. TFormMaintenance gets the same gate in parallel.

The header also has to follow tform.h to screen/forms. Because an unbuilt window can still get a stray click, Button1Click must bail out on refused_entry_. A test should sign in a level-1 user, who holds no rights, and check three things: the window stays unbuilt, ShowModal returns at once, and refused_entry() is true. It should also check that a SUPERVISOR still gets in.